Scripts can now declare a legend block with feature=type:legend, but saving a graph does not carry legends over properly. A saved and reopened script should give back the same legend: its lines exactly as typed, including capitals such as "Title=Copy Number", and the font it was drawn in. Saving it must not disturb neighbouring features either. The font written out for the legend must not change the font of a text feature that follows. Without this, any script that contains a legend loses its key or its styling after one save.

The save tests check each feature type against the exact lines the writer emits: the pen line, the brush line, the feature line, the collected block lines, and the closing "//". The existing cases cover heatmap, xyseries and connector. Copy requests write nothing. The legend is a new block type. The reader keeps its lines with case intact, as the block-collect tests for "Title=Copy Number" show, and it stores the current font in the legend's Name, the way "F:arial;S:18;C:blue" appears there. A text feature instead keeps its font at the front of its List. So saving a legend needs one extra step compared with the other blocks: a font line before the feature line, built from the Name. When the Name is empty, every field comes out empty and the flags come out false.

I want two things pinned down. First, a save case: a legend with the list "title=Key|//|" writes pen, brush, a font line with empty values and false flags, then "feature=type:legend", "title=Key" and "//", each ending in CRLF. Second, a full round trip. I read a script that sets Arial size 18 blue, declares a legend with mixed-case title, entry and place lines, then sets only size 9 and adds a text feature. After saving and parsing into a fresh session, I expect two features. The legend comes back with its list unchanged and the same font prefix in its Name as before the save.

The risky edge is font state leaking between features. The reader probably keeps a running font, so the line emitted for the legend could alter what the text feature inherits. That would be a problem if the text feature's own saved font does not fully override it. The test therefore checks that the text feature's list still begins with "F:arial;S:9;C:blue" after the round trip. The writer must make sure the text's font is fully restated after the legend's.